A catalogue line that reads in neither encoding is kept byte for byte. If that line uses Windows-1252 separators, say a legacy line with a control byte, and holds the highest track id, that id is not counted. The next added track can then be given the same id. Every kept line's id should count whichever separators it uses, so new tracks never reuse an existing id.

Right now wholeFile reads the raw bytes. If they are not well-formed UTF-8, it converts the file with ensureUtf8File, reads it again, and runs highestTrackNumber over those bytes as they are. That counts an unreadable line with UTF-8 separators, since those are still UTF-8 in the raw bytes. An unreadable line with Windows-1252 separators is kept unchanged, though, so its separators stay single legacy bytes. highestTrackNumber probably looks only for the UTF-8 separator, so it misses that line's id. Decoding the whole file instead is no fix, because it would lose the UTF-8-separated kept lines, which only match in the raw form. So when the file was converted, I scan both forms: the raw bytes, and also decodeMixedLines of them. I take the larger result. For an already-UTF-8 file, the raw scan alone is enough.

The test over unreadable lines should cover both kinds. One is a UTF-8 line with a stray 0xFF. The other is a Windows-1252 line with a 0x81 byte, holding TRKID9 next to a legacy TRKID2. Each line must stay byte for byte, and the new track must get TRKID10.